The preset popup and previous/next disagree on order. Previous/next keeps folders that differ only in case apart, such as "Rock" and "rock" or "User" and "user". The popup sorts by displayed label, so a shared-name preset like "User • Clean" moves. Both should use one order: each folder's case variants together, sorted naturally by name.

Today scan builds navigationOrder by appending one folderGroups entry per name from getFolderOrder, then every User-like folder in map order. getFolderOrder keeps "Rock" and "rock" as two names, so previous/next steps through one folder, then the other, and "User/Mine" comes before "user/Alpha". The popup, meanwhile, gathers every case variant into one section and orders its rows by label through mergeByLabel. A preset whose label carries its folder, such as "User • Clean", therefore sorts differently from how navigation reaches it.

I want one place that defines a folder's contents: every group matching the name ignoring case, merged and sorted naturally by name. In the header I declare entriesOfFolder for this and note that getFolderOrder gives one name per case-insensitive folder. Both scan and buildPopupRows use it, so mergeByLabel can go. sortNaturally should skip the stable sort when entries are already in order, because the popup may hold thousands of presets and has to open at once. A test should check that the popup's preset ids equal navigationIds. It should cover mixed-case Rock and User folders and a name shared across folders, and the existing expectation changes so "user/Alpha" comes before "User/Mine".